A file of a single block uploaded through the small-file path keeps its block in the database instead of the regular block store. That block has to stay usable after the service is closed and reopened. The small file must still read back intact. A later, bigger upload that begins with the same bytes should see that block as already held and not have to send it again. Today no test pins this down, so deduplication across the two storage paths could quietly break and cause needless re-sends or broken files.

Uploads here go through beginUpload, which returns a present list saying which of the listed block hashes the service already holds. The client then sends the missing blocks with putBlock and finishes with commitUpload. A file of at most one block can instead go through uploadSmallFile, and its block is kept in the database. What I am not sure of is whether the lookup behind present, and the assembly at commit, really consult blocks kept that way after a restart. They might only look at blocks written by the regular block path. I still need to check that in the block lookup code.

The test I want opens the service in a scope, uploads the first block of some data as a one-block file, and closes the service. It then reopens the same folder. First it reads the small file back in full. Next it begins an upload of a file of 2*B+5 bytes, which is three blocks where the last holds 5 bytes, and expects present to be exactly true, false, false. It sends only blocks 1 and 2 and commits. The whole file must read back unchanged, and verifyContent must report nothing. That proves the commit assembled block 0 from the database copy and that no stored copy is damaged. Reopening matters because an in-memory cache could hide a miss.

The durability writer should also put this path under crash testing. For files up to kBlockSize it can use the small-file upload on even rounds and the block-by-block path otherwise, so both kinds of storage are covered across restarts.